In the analysis grid view, the vertical header holding the row headings has a fixed width taken from a twips constant. With larger fonts or a different DPI, the longest measurement names get cut off, and users can't tell which row shows which measurement. The row-heading column should always be wide enough to show every row label in full. It should never be narrower than it is today.

Right now the constructor of CAnalysisBasicView fixes the vertical header's width at kHeadingTwips converted to pixels through logicalDpiX(). That value doesn't depend on the font or on the text the headings carry. So a label from kKindLabels that is wider than that fixed width gets clipped. I'll keep the twips value as the floor, so nothing gets narrower than it is now. Then I'll widen the header to the longest label, measured with the header's own fontMetrics and horizontalAdvance.

The measured text width alone isn't enough, because a header section also draws margins. I'll add twice the style's PM_HeaderMargin, queried for that header widget, plus a few pixels of slack. That mirrors how the feature editor dialog sizes its list headings in the same change. I need <algorithm> for std::max and <QStyle> for the pixel metric.

I'm not using resizeToContents on the header. The labels are known up front, and a fixed width keeps the layout stable. A test should check that each label's advance plus margins fits within the header width at the default font, and that the width never drops below the twips value.